Encode in the pack writer carries two near-identical blocks, one for LZRW3-A and one for gzip. Each compresses the input, reports a "cannot compress" error naming the method, and keeps the result either because that method was asked for or because PACK_SMALLEST was asked for and the result is smaller. Any fix or new method has to be made twice, and the copies can drift apart. I want the duplication gone. Output, error messages and method choice must stay exactly as they are.

Today Encode starts from PACK_STORED with the raw bytes. When LZRW3 is requested or smallest is set, it runs Lzrw3 into a local buffer. On failure it writes "cannot compress '<name>' with LZRW3-A" and returns false. Otherwise it swaps the buffer in when smallest is false or the result is strictly smaller. Gzip gets the same treatment, but only when version is 210, and its message ends in "gzip". The only differences between the two blocks are the compressor, the method constant and the name in the message.

I'll pull the shared body into a helper, TryMethod. It takes the input, the method constant, a plain function pointer for the compressor, the display name, the smallest flag, the Encoded and the error string. Lzrw3 and Gzip already share one signature, taking a const byte vector and an output vector pointer and returning bool, so a function-pointer alias fits them without a template or std::function. The gating conditions stay in Encode, including the version == 210 check for gzip. They decide whether a method is tried at all, not how it is tried, so they don't belong in the helper.

Order matters and stays the same: LZRW3 first, then gzip. When smallest is set, gzip only replaces LZRW3 if it is strictly smaller, so ties still go to the earlier method. The UINT32_MAX size check after both attempts is unaffected. Tests should cover:
- each explicit method giving the same method and bytes as before;
- smallest picking the strictly smaller result, with ties going to the earlier method;
- gzip never being tried for versions other than 210;
- a failing compressor producing the exact error text with the input name and method name.